Several filter dialogs each keep their own private copy of the same small helpers. One builds a "D|item:value" removal line. Others find the reference draw, find the result before it, list the draws up to the selected issue, and view the context as of a past issue. The issue combo box is also built separately in each dialog. These copies have started to drift: one takes an int, another a string. Any fix has to be repeated in every copy. I want one shared definition of each, used by all the dialogs, with the output they produce left unchanged.

In this file, `removeLine` takes an item and an int and returns "D|" + item + ":" + the number. The history-all-lines file and the class/feature file each define their own `removeLine`, and theirs take a string_view value instead. This file also defines `drawsUpToSelected`, `contextAtIssue` and `resultBeforeReference` and declares them in its header. Meanwhile the history file keeps its own `referenceDraw` and `drawBeforeReference`, which do the same thing as `resultBeforeReference` under a different name. The feature code calls `latestDrawnBefore` inline for the same reference lookup. So there are two or three spellings of each idea.

I am moving the removal line into a shared header, remove_line.h, with a single string-valued signature. I am moving the draw helpers into issue_draws.h. I pick the string version of `removeLine` because the feature and class callers already hold text values. In this file the two int call sites, in `removeLines` and in `modAllLines`, just wrap the value in `std::to_string`. The output stays byte-for-byte the same, including the `item/divisor` key in `modAllLines`. An int overload would keep two entry points alive, which is the drift I am trying to remove. This file's header now includes issue_draws.h, so callers that reached `drawsUpToSelected` and friends through it still compile. Its doc comment still refers to `contextAtIssue`, which stays valid because the name is unchanged.

The callers need updating. The history file uses `resultBeforeReference`. The feature lines use `referenceDraw`. In the UI, the per-dialog `fillIssues` is replaced by an `issueComboBox` that stores each draw's issue as item data and its result under a second role. `TfrmFltItemDel::issueChosen` then reads the result straight from the box instead of searching the history with `findIssue`. The constructor calls `issueChosen()` itself, because the box is already filled before the signal is connected. The inherit dialog gets the same combo. Other users of the old local helpers probably exist and still need checking.

Edge cases: when there is no reference draw, or no draw before it, the helpers must still return an empty string or null rather than fail, and `nearAllLines` must still bail out on an invalid code. An empty history should give an empty combo, and `chosenIssue` and `chosenResult` should then return empty strings. Tests should pin the exact "D|key:value" text for both the int-derived and the string values, and the `modAllLines` output for divisors 3 through 9. They should also check that `resultBeforeReference` matches what the old `drawBeforeReference` returned. Finally, the combo's issue and result data should line up with `drawsUpToSelected`, newest first.